A stand id that comes from an airport or learned-stands file is written into the log exactly as given. An id that contains a newline can therefore start a fake log line, such as a forged "==> Error:". Ids and similar file-supplied values should appear in log and error messages in a form that stays on one line. That keeps the log trustworthy for diagnosis.

Today lf_readParkPos, lf_readParkPositions, lf_leaveOut and the learned-stand readers (lf_readManualStand, lf_readLearnedStands, lf_readLearnedParkPos and the handmade parameter in lf_readLearnedDocument) format the raw id straight into gf_logFlagged, gf_log, gf_logIndented or UserErrorException texts. An XML attribute like id="F&#10;==> Error: forged" decodes to a real newline. The log then shows a second line that looks like one the program wrote. I'll pass each file-supplied value through gf_excerpt at the point where it is formatted, and do the same for the "appears more than once" exception and the left-out summary. I'm not rejecting such ids: the id itself stays as read, so stand lookup and matching are unchanged, and only the displayed text changes. Any other place that logs these values probably still needs a look.

The test extends the unusable-numbers case. It adds stand F with that id and an empty latitude, so F is skipped and E stays the only stand. It then checks that the log holds the escaped form 'F\n==> Error: forged' inside the one "has no usable position" line. That pins down both that the newline is escaped as backslash-n and that the message stays intact.